Deleting a document can move it into the desktop's trash even when the program cannot tell that it will stay there, and the user is not told. The user should learn that the item is in the trash but may not remain, and its backups should still go along.

The header describes one deletion path for the whole program. DocumentTrash::discard moves an item into the desktop's trash. Where that fails, the item stays and the user is asked whether to delete it for good, with nothing outside root removed. DocumentTrash::follow makes a path such as a document's backups go the same way the document went. Today the outcome only covers "trashed", "deleted for good" and "left in place". There is probably a case where the move into the trash succeeds but the program cannot confirm the item will remain there. That case should not be reported as plain success, which overstates it. It also should not be reported as failure, because the item really did leave its place and a "delete for good" prompt would be wrong.

So I want to report it as its own result that the caller can show to the user. In follow, I want it treated like an ordinary trash outcome: the backups go to the trash too, and follow returns true. If backups were left behind, they would be orphaned next to a vanished document. I need to update the header comments for both functions to say this. Every caller that switches on Outcome still needs a look so it handles the new case and tells the user. Tests should check three things: follow returns true for this outcome and moves the path, discard reports it separately from a plain trash result, and the delete-for-good prompt never appears in this case.